The test helpers and the code they exercise use an inconsistent brace and layout style. Function bodies open their brace on a separate line, one-line bodies are spread over four lines, short guard `if` statements take two lines, and trailing comments sit one space after the code. This does not match the layout we want the automatic formatter to enforce. Every editor pass or formatter run therefore produces noisy, unrelated whitespace churn in reviews. The whole tree should be brought to that layout in one go, with no change in behaviour, so later changes carry only real edits.

Today the test helper header puts every function's opening brace on its own line. That covers PumpUntil, SourceDir, SamplePath, SendMouse, Press, MoveHeld, Release, Wheel, and the SetUp, TearDown and Open members of WindowFixture. SamplePath is a single return statement, yet it spans four lines. The namespace closing comment has one space before the slashes. The sources these helpers drive, and the test files that include the header, follow the same pattern. Guard clauses such as the early returns in CalcPictureRect, CircleBounds, CircleFields and PointRotate are split over two lines.

Nothing here is broken. The need comes from tooling: the formatter configuration we want to enforce attaches braces to the declaration, allows short functions and short `if` bodies on one line, and wants two spaces before a trailing comment. As long as the checked-in code disagrees with that configuration, every run rewrites lines nobody meant to touch. The only fix that lasts is to reformat everything once, in a change that contains nothing else.

I am running the formatter over the files rather than editing by hand or only touching files as they are next modified. Hand edits drift from what the tool produces, and partial adoption keeps the churn alive for months. The output is not uniform, and I should accept it as it comes. SamplePath collapses onto one line, but Press, MoveHeld and Release keep their bodies on a separate line because the joined line would exceed the column limit. SourceDir stays multi-line because it has two statements. One aggregate initializer table of spin edits is reflowed to one entry per line, while the table of check boxes stays packed with only its padding realigned. These differences follow from the rules and line widths. They are not something to hand-tune, or the next formatter run would undo them.

The edge cases that matter are the ones where layout could change meaning. These are comments tied to specific lines, such as the explanation above the tiny bias in PointRotate and the clamp comments beside SetValue calls, and macro or preprocessor regions like the closing `#endif`. I also need to check that string literals, such as the open-file filter and the expected captions, are untouched. The formatter only moves whitespace, but I will skim each reformatted file to confirm nothing semantic moved. That includes the QWheelEvent constructor call, whose argument list wraps.

Beyond this header, every source and test file in the project probably needs the same treatment in the same change. Otherwise the tree ends up in two styles. Any CI step or editor setting that assumes the old brace placement still needs a look.

No test can express "formatting is right" through behaviour, so the existing suite is the guard. The main window tests, spin edit tests and shape fixture tests must build and pass unchanged, which shows the reformat altered no logic. Beyond that, running the formatter again over the result should produce no further changes. That is the property worth checking in CI from now on.